After an analysis, the result tables show how many pictures fall under each focal length, aperture, ISO, exposure time, camera, lens or year, but nothing tells me which pictures those are. I want to double-click a row, or select it and press Enter, and get a list of the pictures that row counts. Their full paths should be sorted, and I should be able to select them and copy them to the clipboard. Without this, a surprising count cannot be checked or followed up.

Today every row in the sixteen result trees (plain and sorted, for each kind) carries only its label, count and percentage. The reader adds each counted picture's values to the tables and then forgets it, because apply takes only the path and counts the values. Nothing ties a row back to files, so opening a row has nothing to show. The fix is to have the reader remember which pictures each row counts. It will call trackValues on every table and push each counted file's index into the result's countedFiles. To do that, apply has to take the file's index instead of its path. Each row item stores row.id under Qt::UserRole, so results->filesOfRow(kind, id) can turn a row back into indices, and those map to paths through lastFiles.

I hook itemActivated rather than double-click only, because it covers both a double-click and Enter. A small table of tree/kind pairs connects all sixteen trees to one handler instead of sixteen slots. The handler returns early while a reader still runs, since the tables are still being filled. It also ignores any index outside lastFiles, in case the file list and the results ever disagree. Keeping pictures costs four bytes per table and picture, which is modest next to the reading itself. The dialog gets the row's label as its title and the paths as a list.

The test should build the mixed tree with JPEG and TIFF on, open the 50 row of treeFocalSorted with Return, and check what the modal's treePictures lists. It should get the three expected JPEGs, hidden file included, in path order. Then it should select all, press btnCopy, and check that the clipboard holds the same paths, one per line.